The overdetermined-chain test in the sketch DOF suite builds its dense reference twice for each case. It computes a rank through one helper, then runs a second dense SVD on the same Jacobian to get the null-space weights, and it fetches the unknown parameters twice as well. This is wasted work on the larger chains. It also means the DOF checks and the per-parameter "determined" checks may not rest on the same reference. I want each case to build its dense reference once and use it for every check. Nearby code should also follow the project's formatting style.

In OverdeterminedChainMatchesDenseReference, each case builds the system and takes the column count from unknownParams(system, {}). It then calls denseRank(s) and compares r.dof and dofOf against columns minus that rank. After that it calls jacobianRank(jacobianOf(s), true, RankMethod::DenseSvd) and fetches unknownParams a second time to check each parameter's nullWeight against the determined flags. So one case factors the dense Jacobian twice and lists the variables twice. denseRank probably runs its own dense factorization on the same matrix, and it may not use exactly the same method or tolerance as the DenseSvd call. If they ever differed, the test would be checking the DOF count against one rank and the per-parameter flags against another. That is a quiet inconsistency in a test whose whole job is to be the reference.

The simplest fix keeps the DenseSvd result and drops the other call. I hoist the variables list and the jacobianRank call above the DOF assertions, then compare r.dof and dofOf against columns - dense.rank. The nullWeight loop keeps using the same dense object and variables vector. I keep denseRank itself, because denseRedundant still uses it for the rank difference with one constraint removed, which needs a plain rank of two different sketches. The expected values stay the same: DOF is 0 when the first rectangle is fixed and 2 otherwise, the failed diagonal must still appear in r.failedIds, and the nullWeight threshold stays at 1e-10.

While I'm in this file, I also reformat the find_if lambda in denseRedundant and align the cases table to the formatter's output. A condition in the row-pivot ordering helper elsewhere needs the same continuation indent. These are layout-only edits. The test should still cover all eight cases, up to the 40-rectangle chains, with both fixFirst settings, so the shared reference is checked on small and large chains alike.